Profiles cannot record an inner bend radius for the corners where bars meet, so any radius a user gives is lost on save. The saved file should carry the radius and load it back, reject a radius that is out of range, and leave existing profiles without bends byte-for-byte unchanged.

Today the extension block ends after the material's constants (density, E, Poisson's ratio, fy) at version 1. NeedsExtension only triggers for fractional points, a name, a non-list material text or non-default constants, so a profile whose only new data is a bend radius would not even get a block. I want a 64-bit float radius in mm appended after fy, and the version raised to 2. I will not always write version 2, though. The writer stamps 1 and omits the field when BendRadius is 0, so old profiles produce the same bytes as before. NeedsExtension also has to count a nonzero radius, and reset() has to clear it along with the name.

On reading, version 2 and later take the extra float. A version 2 block that lacks it is malformed. The exact-end check must apply to every known version, so the comparison becomes version <= ExtensionVersion. Higher versions still pass over trailing fields. The radius goes through a range check of 0..100 mm that also rejects NaN, with its own message. Tests should pin down the version-2 bytes and a round trip, a missing radius, 100.5 being rejected, and a version 3 block whose extra field is skipped.